Every window the program opens apart from the main one, such as the weighing report dialog, reaches the window system with only its own caption. In the taskbar or a window switcher, nothing shows which program it belongs to. Each such window should reach the window system as its own title followed by " — " and the program's name. The main window, which already carries the name and version, should keep its caption exactly as it is. Titles that the widgets themselves report must not change, and a caption changed while the window is open, for example by a translation, should follow.

At present each window's caption is probably handed to the window system exactly as set by setWindowTitle, so a dialog titled "Raport ważeń zakończonych" appears without the program's name. I do not want to change every setWindowTitle call, and I do not want to change what QWidget::windowTitle returns. Other code and tests read those captions, and translations set them. The change belongs only at the level of the native window, its windowHandle()->title().

I plan a WindowCaptions object installed as an application-wide event filter. It rewrites the handle title when a window is shown or its caption changes. The main window is registered with set_main_window and skipped, because its caption already names the program and a version ("Waga 0.1+4.g15a5cdd"). Qt's application display name suffix probably would not work here: it would apply to the main window too and name it twice. A static shown_title helper keeps the rule in one place and covers the edge cases. A caption equal to the program's name stays as it is, not "Waga — Waga". An empty caption stays empty rather than becoming " — Waga". The name comes from QCoreApplication::applicationName, so it follows whatever the application sets.

The test should set the application name to "Waga" and install the filter. It then shows a QMainWindow and a child QDialog and checks four things. The main window's handle title is unchanged. The dialog's handle title ends in " — Waga". The dialog's windowTitle is untouched. Changing the dialog's caption while it is shown updates the handle title. It should also check shown_title for the name alone and for the empty string, and restore the original application name afterwards. Installing the filter in the real application's startup still needs to be done where the main window is created.